When a Vulkan reallocation moves a command block out of the graphics arena, the copy reads the block's whole footprint, up to the end of the arena buffer. Those trailing bytes can be the padding, header or data of another thread's block. The copy should read only the bytes the block was carved for.

Today vk_reallocate sizes its memcpy with movable_bytes. That helper takes allocation_size, which returns the carved footprint including the header bytes in front of the block, and caps it at the distance to the end of mBuffer. Because the footprint counts bytes in front of the block but the copy starts at the block pointer, it runs past the block's end into whatever follows in the arena. That may be a neighbour another thread is writing. I'll add ArenaAllocator::block_size, which reads the carved header under mMutex the way allocation_size does and returns footprint minus distance. It returns 0, with the usual "not allocated by this allocator" assert message, for foreign pointers, and 0 for nullptr. Changing allocation_size itself is not an option: it is the Allocator override and is documented as the footprint.

vk_reallocate then copies min(block_size, size), and movable_bytes goes away. In the arena tests I want block_size to equal the requested size across odd offsets and large alignments, and also after a reallocate. A foreign pointer should now give a fourth assert message. The graphics test puts a neighbour right after the block and swaps in a system allocator that fills new blocks with a marker byte. Bytes 100 through 255 should keep that marker, showing no arena bytes were copied.